Requests to the archive service take whatever body the server sends, however large, so one huge or runaway answer can fill memory before anything checks its size. Search pages, item metadata and cover images should each be bounded, and a cover that is too big should count as no cover rather than an error.

Today archive_get builds every archive request with only a URL and kArchiveTimeout, so the client buffers whatever comes back. The HTTP layer can now cap a body: with max_body set, it refuses an announced Content-Length past the cap before reading the body, stops an unannounced one once it passes, and ends the call with ErrorKind::TooLarge. I set a default cap in archive_get so search and metadata calls get it without each caller remembering. Metadata for an item with thousands of files can run to a few megabytes, so the cap has to be generous; 32 MiB leaves plenty of room.

Covers need their own, smaller limit, kMaxCoverBytes. If the cover code checks that limit only after the download, then the whole image has already been buffered, so read_archive_cover overrides max_body on its request. A cover past the cap should behave like an oversized cover that arrived whole: an empty optional, not a failure. Other TooLarge results still go through archive_request_failure, and I need to check that it gives a sensible message for that kind. Tests should cover an oversized cover returning no cover, and a large metadata answer under the cap still going through.